A timer that is built without a handler and gets one later does not behave like a timer that has just been started. Its next tick is still reckoned from its earlier state, so it can fire early instead of a full interval after the handler arrives. Giving a timer its first handler should count as starting it, the same as enabling it, so the first tick comes one whole interval later. Swapping one handler for another should not disturb the rhythm. Today nothing can react to a handler being set, because the handler is a plain public field.

Today `OnTimer` on `TTimer` is a public `TNotifyEvent` field. `Running()` counts a timer as running only when it is enabled, its interval is positive and `OnTimer` is set. `SetEnabled` and `SetInterval` call `Restart()` when their value changes, and that sets the schedule again. Assigning the field calls nothing. A timer made with the default enabled state and an interval but no handler is idle, and it becomes `Running()` the moment someone assigns it a handler. Its due time is then whatever was computed earlier, probably from construction or the last `Restart()`. So if the loop has moved past that point, the timer probably fires at once rather than a full interval later.

Nothing can hook a plain field, so I am making the handler private (`m_onTimer`). There is a const-reference getter `OnTimer()` and a setter `SetOnTimer`. The setter calls `Restart()` only when the timer goes from having no handler to having one. That is the same as starting a stopped timer, which is what `SetEnabled` does. Replacing one non-empty handler with another leaves the schedule alone, because tests wrap the existing handler to observe ticks and must not shift the timing. Clearing the handler needs no restart, since `Running()` already drops the timer. `Fire()` calls `m_onTimer`, and the header comment explains the rule. Every writer of the field has to move to the setter: the form's `WireEvents`, the Qt backend tests, and the startup and selection tests that chain `f.Timer1`/`f.Timer3` handlers now read them with `OnTimer()`.

The new test sets an interval of 100, advances 250 with no handler, then sets one and records times relative to that moment. After 90 more there must be no ticks. It then replaces the handler and advances 110, and the ticks must be exactly 100 and 200. That pins both the full interval after the first handler and the unbroken rhythm across the swap.